Looking up a signal in a dump header should match a name only at a scope boundary. Today a suffix like "ut.q" could be taken for "tb.dut.q". A signal narrower than the format's words should be refused, not silently read as an unsigned bit pattern. Both cases should report the problem clearly.

The lookup resolves a name by its last scopes or by a glob. If the "ends with" check is a plain string suffix test, as I suspect, then "ut.q" ends "tb.dut.q" and is accepted. A match has to begin where a scope begins: either the whole path, or right after a dot. A stray "y]" should also not fall into the bit-reassembly path for "y". Both should give a "no signal" message; for "ut.q" that message should quote the name. I will add these rows to the existing naming table, next to "b[0]" and "tb.dut.yy".

The width check needs a second look. The existing test already says a 3-bit clock c is "3 bits wide, not one". When c is the data signal and is narrower than the format's words, it probably is read as an unsigned value today, and that reading is wrong. It should be refused, and the message should contain "c is 3 bits wide".